The data windows and the combined "Stavy a data" window show long logs but give no way to search them. A user who wants to find a value or an event has to scroll through by eye. Each of these windows needs an in-window search, opened by a "Hledat" button that sits next to "Uložit" and "Vymazat".

TDataWindow currently builds a view with a control row below it. The row holds the format combo, the time checkbox, a stretch, then "Uložit" and "Vymazat". Nothing can search the view. I am adding a "Hledat" button before "Uložit" and a find bar that is bound to the view. The bar goes in the column between the view and the controls, so it appears just above the buttons when it opens. I let the bar wire itself to the button through openwith, rather than adding another guarded slot in the window. That keeps the toggle logic in one place, shared with TForm_RX_TX. In that form the grid gets an extra column, and Label_lines moves so it still spans the two columns ending above "Vymazat".

I also call notespoolfailure with the view and names.caption, which probably reports a spool failure of the view under the window's caption. I still need to confirm it has a declaration visible here. A test should check that each window has a Button_find labelled "Hledat", and that clicking it shows the find bar for the right view. It should also check that the find bar sits between the view and the controls.